The test that checks image tools read the board pictures as the game does runs pcxtoppm and ImageMagick's convert by pasting their paths and the temporary PCX path into a shell command string and reading the output through a pipe. That depends on a shell, on shell quoting, and on redirections inside the string. The tools should be run directly with plain argument lists, the same way the other tool-driven tests and benchmarks now start processes. The test should still compare every pixel each tool produces against the game's own decoding.

Right now the loop builds two command strings. For pcxtoppm it appends `2>/dev/null`, and for convert it passes `PPM:-`. An empty string marks a tool that is missing. Each string goes to popen, the output is read byte by byte into `ppm`, pclose must return 0, and the result goes to ppm_pixels. Because the temporary `path` is spliced into a string the shell parses, anything unusual in it would be misread. The pipe read also gives no clean way to tell a failed start from a failed run.

The project now has a shared helper for starting processes, process::Start and process::Wait, which the benchmarks and the PCX tool test use. I plan to use it here too. Each tool becomes a vector of arguments: {pcxtoppm, path} or {convert, path, "PPM:-"}. The first element still being empty means the tool is absent, so I skip that case. I set the command's `out` to a file next to the PCX, `path` plus ".ppm", wait for the process, and read that file back with read_file. I should confirm read_file is reachable from this file. The process has to start (pid greater than 0) and must exit with status 0. Failure messages name the tool by its first argument.

Both tools write to the same .ppm path one after the other, so each run has to replace the previous output. That probably depends on how `out` is opened, and I should check it. I also remove the .ppm file next to the existing removal of `path`. The pixel comparison itself stays the same.